Ranking search results by name is slow and costly when many contacts match. Contacts that tie on the match rules and share the first eight units of their sort key are told apart by comparing their full sort keys. Each comparison then visits the contact record, and every contact keeps its full sort key in memory for this purpose. Results must stay in exactly the order they have today: match rules first, then sort key, then id. That order must also hold after any mix of adds, deletes and store compaction, and must match what a freshly built store gives.

Today `SearchTree::ranksBefore` works on a `RankingItem` that carries a packed `order`, two copies of the sort key's head, `keyLength`, the id and a pointer to the `SearchData`. When the heads and flags tie and both keys are longer than 8 units, it calls `compareRankingKeys` on the two contacts. The sort therefore keeps reaching into contact records, and every contact has to hold a built `sortKey`, which `memoryBytes` counts. With long, similar names such as repeated Chinese names or "Annabel Lee…", that is the path most comparisons take.

The name part of that comparison does not depend on the query. It is a fixed total order over contacts: sort key, then id. So the store can compute each contact's place in that order once and keep it as a number, `nameOrdinal`. Ranking then becomes one 64-bit comparison. The match flags and indices go into the top 18 bits, with start and end index at 8 bits each, and the ordinal goes into the low 46. `RankingItem` shrinks to the rank and the id. One thing I still need to confirm is that start and end indices always fit in 8 bits under the new packing. The old packing used 16.

The store keeps a `byName_` list and builds it lazily in `ensureNameOrder`. It copies `records_`, sorts with `nameLess`, and hands out ordinals spaced `kOrdinalSpacing` apart. Once ordinals exist, the full sort keys can be dropped, and that is where the memory saving comes from. The search calls `ensureNameOrder` only when names are wanted and there is more than one candidate. Renumbering after every add would be simple. But a single add after a big batch is common, and re-sorting everything each time is exactly the cost I am trying to avoid. So `placeInNameOrder` finds the neighbours with `upper_bound` and takes the midpoint of their ordinals. At the end of the list, the upper bound is the previous ordinal plus two spacings. Each placement is an O(n) vector insert, and comparing against neighbours probably rebuilds their sort keys through `compareRankingKeys`. For both reasons I cap placements at `kPlacementsPerBuild`. After that, and whenever the gap drops below 2, I simply drop the order and let the next search rebuild it.

Removal is cheap. `removeFromNameOrder` uses `lower_bound` by ordinal and erases the record only if the pointer matches. Ordinals are unique while the order is built, so that lookup is exact. Compaction is the subtle case. `compactIfWasteful` copies every record into a fresh arena, so the pointers in `byName_` go stale. The `SearchData` copy constructor must therefore carry `nameOrdinal` over. Then `byName_` can be rebuilt from `records_` by sorting on ordinal, with no name comparisons. `clear` must empty the list and mark the order unbuilt. `memoryBytes` should also count the list's capacity.

Ordinal range needs one check. With spacing 2^12 and 46 bits, the scheme holds around 2^34 contacts before overflowing into the flag bits, which is far beyond any real address book. Midpoints stay strictly between neighbours, so they never exceed the last ordinal plus two spacings. A contact added while the order is not built gets a real ordinal at the next rebuild, before any search that wants names from more than one candidate reads it.

The test should compare a store changed step by step against a fresh store holding the same contacts, across several queries. The steps are: a large batch of adds; repeated adds that land in the same gap until it halves out and forces a rebuild; more single adds between searches, past the placement cap; enough deletes to trigger compaction; and adds after that. The names should tie on the early ranking rules and differ late in their sort keys, including full-width and mixed-script ones, so that name order really decides the result.